A subquery's kept answer can be served for the wrong one. Each copy of a bound expression carries its own copies of the subquery statements, and a later copy can reuse a freed copy's address. The runner keeps per-statement answers, such as EXISTS results and probe rows read once, keyed only by that address, so a stale entry can be found. Each bound expression's subqueries need their own keyed and released state, so correlated and uncorrelated subqueries always give correct results.

Today RowSubqueries builds the inner QueryEnv twice, once in run_subquery and once in run_exists. Each time it fills in the ctes, the scope, the outer row and a depth of scope_.depth() + 1, and nothing tells the runner which bound expression the subquery belongs to. The runner's caches, exists_once_ and the probe rows, are keyed by the SelectStmt pointer. When a binding is freed and a new copy lands at the same address, the old answer is still there. The fix on the runner side is a numbered SelectRunner::Binding owned by whoever owns the bound expression, with QueryEnv::binding carrying the number down. I could key only on the statement pointer and clear caches eagerly, but a number that is never given twice in a statement, plus release on destruction, covers address reuse without relying on clearing order.

Here I take a std::uint64_t binding in the constructor and store it. Both overrides then build their env through one private helper, inner(), which sets env.binding. I pass a plain number rather than a Binding reference so the hook stays cheap and owns nothing. The callers must change: JoinStep passes its binding_.id(), and the WHERE path passes its binding's id, or 0 when it has no subqueries. A test should bind, free and rebind a correlated EXISTS so that the copies probably share an address, and check that the second run gets its own answer.